The spec-table state is one large global that holds the records of every built-in spec, static and target, as an array inside it. The small fields that each run reads first, such as the list head and the counters, end up spread across more pages than they need because that array sits between them. I want the hot part of the spec-table state to stay compact. The built-in records should still be found by lookup, linked as the list and recognised as built-in, and a reset should still leave them cleared for the next initialisation.

Right now `spec_table_state` embeds `static_specs[STATIC_SPEC_COUNT + TARGET_SPEC_COUNT]` between `open_spec_files` and `added_specs`. Every user of the records goes through `spec_tables.static_specs`. `link_static_specs` fills the static rows from `builtin_static_spec_texts` and chains them through `next`. `init_builtin_specs` appends the target rows after the last static one. `lookup_builtin_spec` indexes the array through `builtin_spec_numbers_by_length`. `is_builtin_record` checks whether a pointer falls inside the array's address range. The array is large next to the scalar fields around it, so `added_specs`, `measured_count` and the rest land pages away from `open_spec_files` and the fields before it. A run that reads none of the built-in records beyond the first few still pays for that spread.

I'm moving the array out of the struct into a global of its own, `static_specs`, declared `extern` in the header with a comment explaining the page concern. Reordering the fields so the array comes last would also help, but the struct would stay one big object, and anything placed after it later would land far away again. A separate object lets the linker place it on its own, and the struct shrinks to its small fields. Every access becomes a plain `static_specs[...]` reference. The indexing, the `next` chaining, the `nullptr` at the end of the static run and the range test in `is_builtin_record` all keep the same meaning, because the array keeps its size and element order.

What needs real thought is `reset_spec_tables`. Whatever the reset does to `spec_tables` no longer touches the built-in records. I'm adding an explicit `memset` of `static_specs` so the next `init_builtin_specs` starts from zeroed records, as it probably did before. The ordering matters. Past that point, the reset frees the rows beyond the built-in ones, using `is_builtin_record` to tell them apart. That test only compares addresses, so clearing the contents doesn't affect it. But if that walk follows `next` pointers that pass through static records, zeroing them first would cut the walk short. I have to confirm that nothing after the clear reads the static records' fields, and move the clear later if something does. Other files that reach `spec_tables.static_specs` also need a search, since the member is gone and they will fail to compile.

A test should initialise the built-in specs, look up both a static and a target spec by name, and walk the list to check the static count and the link to the target rows. It should then reset and initialise again and check that lookups and `is_builtin_record` still behave the same way. Loading a spec file before the reset would also show that the file-owned rows are still freed and the built-in ones are left alone.